The trash safety checks look only at the path as the scan names it. A symlink such as lnk pointing to /usr makes lnk/share look like an ordinary user folder. A bind mount of /etc somewhere in the scan looks the same way. A folder that contains a mount point can also be handed to the trash. System content reached through links or binds must be refused when trash is requested. It must be refused again when trash is confirmed, in case a link changed in between. A folder holding a mount must stay in place and be reported as failed. Everything else in the same batch must still be trashed.

Today the model refuses the scanned root and protected prefixes such as /usr and /etc by comparing the node's path as written. The scanner follows symlinks and crosses bind mounts, so the same bytes can sit under a harmless-looking name. A node at lnk/share, with lnk linking to /usr, passes the prefix check. So does etc-bind/hostname when /etc is bound onto etc-bind. A folder that holds a mount point is another gap: renaming it into the trash would drag the mounted file system with it. The other files change the guard to decide on the real location and the current mount table, and the trash to refuse mount points. In this test file I want both behaviours pinned at the workflow level.

For the guard test I reuse test::ModelTest with its fake desktop services, which only record. Nothing under /usr or /etc is touched. The bind of /etc is read-only so nothing can leak into the host. I build the tree the way a scan through the links would name it: lnk/share/x, etc-bind/hostname, wechsel/notiz, eigen. Then I mount /etc onto etc-bind with a new test helper, ScopedMount. If the machine refuses bind mounts (probably not root), the test skips rather than fails.

The first request names only protected things: lnk/share, etc-bind/hostname and etc-bind itself. It must produce the existing refusal alert and no confirmation dialog. The second request mixes lnk/share/x with eigen and wechsel/notiz, with wechsel pointing at the harmless folder. The pending list must drop the /usr item and keep the other two in order. Then I repoint wechsel at /etc before confirming. This is the time-of-check gap. The confirm step must re-run the guard, hand only eigen to the services, and name notiz in the usual "Vermutlich fehlt die Berechtigung" failure text.

The second test uses the real LinuxDesktopServices. Under baum, ordner contains a tmpfs mounted at ordner/mp plus a file a. A sibling file b sits beside ordner. Trashing ordner and b together must leave ordner in place. Its node must stay attached to the root and the data inside the mount must keep its size. ordner must be named as failed, while b arrives in the private home trash. Again the test skips if mounting is refused.

Both real-trash tests need XDG_DATA_HOME pointed at a temp folder. The existing test saves and restores it by hand after confirmTrash. A failed assertion or an early skip could leave the environment changed for later tests. I move that into a small RAII class, ScopedDataHome, kept local to this file, which restores or unsets the variable on destruction. I use it in both tests and remove the manual restore.

Edge cases to keep in mind: the mount must be set up before anything else depends on it. The guard in the first test must see the bind at request time, so I mount before the first requestTrash call. I create the tmpfs content only after mounting, since files written before would be hidden under the mount. ScopedMount's unmount on scope exit should run before the TempTree is removed. Declaring the mount after the tree gives that order.